While a module reply is being taken, the serial line can rest between reads to cut wake-ups on a slow stream. The reply's time-outs then see a quiet line that is not really quiet, and replies can time out wrongly. Every byte should be read as soon as it arrives while a reply is in progress. This should also hold for a port that is opened later.

Today, in QSerialBackend::readAll, a small read with no pause running switches the read notifier off for a rest. A reply in progress has timers, among them the wait for a version on a quiet line, and those timers run on through that rest. So CommControl needs a way to ask the backend for prompt reads. It keeps the wish in promptReads_, as it already does with linkDtr_. When the port opens, setPortOpen hands the wish to the new backend right after setDtr, so a line opened later still honours it. The setter passes it straight on to any open backend.

I set this on the backend instead of turning the pause off for good, because resting still pays off when no reply is pending. The base SerialBackend makes the call a no-op. The edge case is turning the mode on during a rest: the backend has to stop readPause_ and resume reading. A test should check that a rest ends right away and that no new one starts afterwards.